When the event log cannot take an entry, for example because the disk is full, the entry is silently lost, and a half-written line can run into the next one. Lost entries should be counted, reported once writing works again, and the log should only ever hold whole lines.

Today WriteEvent builds one tab-separated line and appends it to Application.log and to syslog. On Windows the result of ReportEventW is ignored. Whether the file append is checked on either platform still needs a look, but a short write on a full disk can leave a partial line behind. Nothing records that an entry went missing, so an operator cannot tell the log has gaps. I want one counter shared by both platforms. It is kept in the unwritten-events helper and exposed through /metrics. It remembers how many entries failed, the first and last failure times, and the reason.

The next entry that gets written is preceded by a Warning with a new public id, kUnwrittenEventsEvent (9). Its text is "N entries could not be written between T1 and T2 (reason)". I will check that id 9 does not clash with ids already in use. Both lines go out in one append. On POSIX, AppendWhole retries on EINTR and undoes a partial write with ftruncate. It does that only while the file end is still at the offset our own write left. Another process such as lsctl may have appended since, and its line must not be cut. Tests should pin down three things: the count and the time range in the warning, that the warning comes before the entry that finally succeeds, and that the file only ever holds whole lines after a failed write.